Page facts for the editor are scattered. The sprite counts for each type-file page, the rule for which pages have a type file, the descriptor file names, and the empty-object layout each live in a separate place, and several spots repeat the "PagePath to PageSupports" range test. I want them gathered in one place, so that adding or reordering a page cannot leave one copy out of step, while type-file behaviour stays the same.

In this file, typeSpriteCount switches on the page. It gives 51 for Path, 14 for Path Railings, 20 for Queue and 22 for Queue Railings. For Supports it gives 59 when bit 0 of the support type is clear, and otherwise 56 or 37 depending on bit 0 of the path flags. buildTypeFile, writeTypeFile and applyTypeBytes each test `page < PagePath || page > PageSupports` by hand. The page enum is moving into a shared pages header, which also carries a per-page table with the descriptor file names. The per-page counts and a sprite-page predicate belong there too. I drop typeSpriteCount from this file and replace the three range tests with isSpritePage(page). The only caller outside this file, the starter catalogue, asks only about supports, so it moves to a dedicated supportSpriteCount(type, flags). That makes sense because the supports page is the only one whose count depends on the bytes. I still need to find where the fixed counts now live and check that they keep the same numbers.

isSpritePage must reject exactly what the old test rejected. That means the String Table page and anything out of range, including negative values, so the "has no type file" message still fires in the same cases. Tests should pin this down. buildTypeFile returns empty for page 5, -1 and 6. writeTypeFile and applyTypeBytes refuse those pages and leave the object untouched. The supports count stays 59, 56 or 37 for each combination of the two bits.